Particle updates in the view-based constructors (flow, fish, fog) work out the view edges again for every particle, and each edge asks for the picture size. Flow keeps its own edge cache keyed on the clock, so it can serve old edges when the layout or the view rectangle changes without time moving on. I want one per-frame set of edges on the view controller that every constructor reads, stays current through layout and rectangle changes, and is cheap per particle.

Today LeftEdge, RightEdge, TopEdge and BottomEdge each multiply a fraction by Picture().width or height, so every call looks up the picture size. The fish and fog updates call them per particle. The flow constructor caches all four in its own FrameEdges, refreshed only when the cache is not yet valid or lastTime differs from the time it last stored. UpdateLayout and the Left/Right/Top/BottomChanged handlers rewrite viewLeft and the other fractions without touching lastTime. Flow particles can then test against stale edges until the next AdvanceTime.

I'll move the snapshot down into DS_ViewObjCtrl as a plain ViewEdges member with a const FrameEdges accessor. A private TakeFrameEdges refills it, and I call it at every point that can move an edge: at the end of AdvanceTime after lastTime is set, at the end of UpdateLayout, and in each of the four Changed handlers. The handlers call it even when the picture size is zero and the fractions stay put. That keeps writers in charge of freshness, instead of having readers compare timestamps, and it lets DS_BoundControl::Edges become an alias of the same struct. Flow then drops its own cache and timestamp, and fish and fog read the shared edges.

The copy constructor is said to take its edges from the fractions. I probably need to check that it goes through UpdateLayout or otherwise refreshes frameEdges_, because a fresh copy would otherwise hold zeros. A test should pin down that FrameEdges matches the live edge functions after a rectangle edit with no AdvanceTime in between, after UpdateLayout with a new picture size, and after AdvanceTime.